The tavrel-macro command line can check, compare and print macro files, but it cannot move a drug library (.tm2, .tv1) to or from a spreadsheet. Users want to write a library out as a CSV, one row per drug and one column per department. They also want to build a new library from such a CSV through the editor's own rules. Neither direction may ever write over an existing file.

Today this header declares the check, diff and print entry points. Each takes a file and a Choice and returns a small result struct whose status() maps to Failed, Clean or Faulty. I want export and import to work the same way, so I add an ExportCsv and an ImportCsv result with exportCsv and importCsv functions beside printPages. The header then needs library_sheet.hpp for SheetImport and SheetKind. Export reuses openMacro, so the dialect is picked as it is for the other commands. Only the three sheet kinds qualify, matched by sheetKindName against the dialect name. If the reader refuses the file, the result is Faulty and nothing is written. Import takes an explicit SheetKind instead of a Choice, because there is no file yet to detect a dialect from.

On edge cases, both commands refuse a target that already exists. Export checks before opening and again through writeNewFile, in case of a race. Import checks the extension against sheetExtension, checks that the folder exists, and checks that the stem survives a round trip through Latin-1. Sheet faults make the result Faulty rather than Failed. The command and report code needs matching subcommands and text. Tests should pin down the refusal to overwrite, a non-library file, a refused read, and per-row faults on import.